When an imported name has characters the data file cannot hold (for example "Łucja"), the import skips the event outright. The user loses the event over one letter. Instead, they should be offered the choice to keep it, stored as the data file would hold the name (here "?ucja").

Today PlanImport checks `outside` before the duplicate and room checks. If any character falls outside what the data file can hold, it marks the entry OutsideAnsi with a "skipped: …" reason. The duplicate key is already built from utf8ToAnsi(storedName), so the stored form is well defined. I compute the replacement as ansiToUtf8(utf8ToAnsi(name)). I let the entry run through the duplicate and room checks like any other, taking a key and a slot. Then it becomes OutsideAnsi with the replacement recorded and a reason that names both the offending characters and the stored form. I don't just quietly store the mangled name, because the user should decide. The entry therefore needs a replacement field and an asked flag, and ImportPlan counts asked entries.

Every place that builds an ImportEntry gains the new fields, including the unread-line entries. The import dialog's summary wording changes too: "0 conflicts" becomes "0 in conflict". The test pins the exact new reason text for "Łucja", including the "?ucja" replacement.